When the timer device is connected but stops answering the timing screen's polls, the operator gets no sign of it. The screen should say plainly that the timer is not answering, using the title "計時器が応答しません。" on the status frame (Frame6). Polling should keep running so it can recover, and no error dialog should pop up. The timer simulator used in tests should be able to play a timer that goes silent, so this behaviour can be checked automatically.

Today the test helper `Simulator::start` passes only the script path to the simulator process. So every simulated timer answers polls as usual, and nothing can exercise the case of a timer that is attached but silent. To cover that case I need to hand extra command-line options to the simulator. I give `start` an optional `QStringList` of options, placed before the script path. Existing callers keep working unchanged. The simulator itself needs a `--silent` option that takes an argument. I am using the value `1` on the guess that it turns silence on, but I still need to check, or write, how the simulator parses it.

For the screen, a missing answer should count as a display state, not an error. Stopping reception or showing a message box would push the operator to restart by hand, when the timer may simply come back. The test therefore sets up a session the way the other reception tests seem to: `eventRuns` 1, `menuMode` 2, `timingScreenMode` 0, `receptionSwitch` -1, and `stopReception` 0. The script is just "wait 60", so the simulator stays alive and says nothing. The timing-screen code still needs a look to find where polls time out, so I can set Frame6's title there.

The test should pin down three things. Frame6's title becomes the not-answering text, checked with `QTRY_COMPARE` because the timeout is asynchronous. `stopReception` stays 0, which shows polling continues. The `RecordingMessenger` records no messages.